The test ChildWritingMuchWhileNobodyReadsHandsOverEverythingLater is flaky on slow machines, such as sanitizer builds under load. It assumes the child has started writing after a fixed short sleep. It should pass however slowly the child starts, while still checking that the child stalls on a full pipe and that every byte comes through later.

Right now the test starts a child that writes a megabyte in chunks, sleeps a fixed 300 ms, then checks two things: that ExitCode still reports kStillActive, and that Available reports some bytes waiting. On a slow sanitizer run the child may not have written anything within 300 ms, so the Available check fails. If it starts later still, we are only seeing a child that hasn't begun, not one stalled on a full pipe. The fixed sleep is the cause, and simply making it longer only moves the threshold while slowing every run.

Instead I'll poll Available every 10 ms, up to 1000 times, until some bytes show up, and then expect waiting > 0. Once output has appeared, the child still has most of a megabyte to push through an unread pipe, so it must block. A short 100 ms sleep after that gives it time to fill the pipe before I check that it is still active. The rest of the test stays as it is: reading at least size bytes and comparing the length.